Two saves of the same design file can overlap today. Another instance of the program, or another program, may write the file between our check for outside changes and the end of our write, and one save silently overwrites the other. Saves of one file, including saves through a symbolic link and its target, should run one at a time. A save that finds another save under way should wait a short while and then ask the user as if the file had changed. A holder that crashed must not block saves for good.

At present the save path checks whether another program changed the file, through the stamp comparison, and then writes. Nothing stops a second writer from acting between that check and the write. StampWrittenDesign only records the stamp of the bytes we wrote afterwards. So the check is advisory, and the race is real whenever two instances save at once.

I want a lock file beside the file that a save really replaces. I resolve symlinks first so that a link and its target share one lock. The lock is a hidden ".<name>.lock", created with O_EXCL and holding the pid and host name. The holder keeps it flock()ed, so a killed holder's lock is plainly unheld. flock alone isn't enough, because some shared folders don't honour it. The file's existence plus its contents are what another host can see. Staleness is judged like this. If the lock is unheld, came from this host and its pid is gone (or is our own pid), it is taken over at once. If it belongs to another host, or its holder isn't written yet, I use an age threshold, kStaleLockAgeSeconds. Some folders can't hold a lock file, because they are read-only, their names are too long, or a directory sits at the lock name. There the save proceeds unlocked rather than failing. Names too long for ".lock" get cut at a character boundary, which may make two files share a lock; that is harmless. I also re-check with fstat/lstat that the descriptor and the name are still the same file, to survive a release-and-recreate race.

The header declares the class and the wait, kSaveLockWaitMs. The caller changes too: a guarded write that takes the lock, treats "held by another" like "changed", and stamps from the write result. The tests should cover an empty folder, a live holder, a killed child, pid files for this host and for another host, a fresh lock and an old one, a directory at the lock name, and a link sharing its target's lock.